Exporting a soil profile to CSV can silently overwrite a file. If the user types a name without an extension, ".csv" is appended after the dialog has already checked for replacement. Import and export dialogs also always open in the default folder and forget the last folder used, unlike the app's text-file dialogs. The profile dialogs should behave like the rest of the app.

Today askCsvToOpen and askCsvToSave call QFileDialog directly with an empty start directory and no options. askCsvToSave adds ".csv" when the chosen name has no suffix, but the dialog only confirmed replacing the name it was given. So "layers" can overwrite an existing "layers.csv" without asking. The desktop services' askSaveFileName already does this correctly for ".txt": it starts in startFolder(), stores the choice through remembered(), uses kDialogOptions, and asks confirmReplace on the extended name. Instead of copying that logic a second time, I will lift it into free functions, askFileToSave and askFileToOpen, that take a caption and a filter, and for saving the extension. The services methods will delegate to them, and the profile window will call them. The QFileDialog and QFileInfo includes then drop out of this file.

Edge cases stay as before. A cancel still returns an empty string. A name that already has any suffix is returned unchanged. If the user declines the replace prompt, the result is empty. While here, I will rewrite the row arithmetic in OnAddStratum with a named current row; the behaviour is identical. A test should pin the text path: adding the extension, prompting before replacing, and returning empty on refusal.